The monitor's idle handling can treat the line as quiet while the device layer is deliberately leaving bytes in the driver to gather a fast stream. It then ends a frame at a false silence and splits incoming data wrongly. The idle step should only count the line as quiet when no received bytes are waiting anywhere.

Today TMonitorHub::Idle runs CheckCapture, takes the microsecond clock, and returns early only when port_.InBuffUsed() is nonzero. Otherwise it sets the line on feed_ and calls feed_.Idle(now), which the monitor treats as a quiet moment. The dispatch thread, though, sometimes pauses on purpose so it can gather a fast stream of small chunks into fewer hand-offs. During that pause, bytes sit in the driver where neither the ring count nor a read time reveals them. The line only looks quiet, and the feed can close a frame in the middle of the stream.

The dispatcher will keep a readsDeferred_ atomic that the dispatch thread sets while it gathers. It clears the flag only after the turn following the pause has read. I will expose that flag through the port as ReadsDeferred(), returning false when no dispatcher is open. Idle will then bail out when this flag is set, just as it does for buffered bytes. I am not trying to measure driver-level byte counts, because the dispatcher's own flag is the authority on whether it is holding back.

The skipped idle also skips SetLine. That is probably fine, because the next idle turn after the deferral clears will run it.

The device-layer test for gathering small chunks should check two things. It should observe ReadsDeferred go true at some point during the stream. It should also see the flag return to false once the stream ends, so that idle is never blocked for good.